The grey used for secondary text and thin divider lines is defined separately in several places: the theme screens, the market tab bars and the account screens each declare their own copy. The same goes for the accent blue. These copies can drift apart. I want one shared definition of these colours that every screen draws from, with no visible change to how the screens look today.

Right now HeadlineInfluenceScreen paints three things with a local `kGrey`. One is its header divider, a copy set to alpha 0.2. The other two are the segmented bar's underline and the text of its unselected tab, and `selectPage` sets the previous tab back to it. That `kGrey` is probably the one in the themes header, defined there as QColor(160, 160, 160). The market and account headers each declare an identical `kGrey` of their own, and the market and account headers also each redeclare `kAccentBlue`. I'm moving these to component::style in ComponentStyle.h and pulling them into each namespace with using-declarations. That way the themes, market and account headers keep no copies of these colours of their own. I could have kept the `kGrey` name as an alias, but then the old name would survive and the duplication would only be hidden. Renaming it to `kTextGrey` makes each use refer to the shared constant by name.

So every place in the theme, market, account and event-monitor code that uses `kGrey` has to switch to the new name. That includes the ternary in `styleCapitalItem` and the alpha-adjusted line copies. Any caller that still uses `kGrey` will fail to compile, which is how I find the ones I missed. The shared value is probably still 160 grey, but I should check it in ComponentStyle.h. A test should pin the value of `kTextGrey`, and it should check that an unselected tab still shows it after `selectPage` switches to a different tab.